The project sales, company sales and brand sales analysis windows each open with an empty, untitled column 345 units wide at the far left of their grid. It carries no key, no header text and no data. It wastes horizontal space and pushes the real first column (project, month or client type) away from the edge. Users see a meaningless gap. Each grid should start directly with its first meaningful column.

Right now each of the three initLayout methods starts its column vector with blankColumn(). That helper calls analysisColumn with an empty key, a single empty header and width 345, with the final flag false. In CompanySalesWindow the blank column is also marked merge = true, so it probably sits in the merged header row beside Month. None of this column's content is meaningful. It is only a spacer at the left edge, and it is the gap users see.

The cleanest fix is to drop the spacer entirely. Each cols vector starts empty and the real columns are appended as before. I'm not trying to shrink its width or hide it in the grid: it carries no data, so a zero-width or hidden column would keep dead state around for no reason. Once all three call sites stop using it, blankColumn has no callers and goes too. In CompanySalesWindow the cols.front().merge assignment must go as well. Otherwise front() would be called on the still-empty vector before Month is pushed, which is undefined behavior.

The risk is anything that indexes columns by position. That means showLines, row filling, any code that skips column 0 as the spacer, and any saved column widths. All of these now shift by one. I need to check those places for hard-coded offsets and see whether the merged multi-row headers in the company window still line up. A test should assert that each window's first column is Project, Month or Client_Type respectively, and that no column has an empty key.